Several test sources still have lines that are longer than the project's column limit, and other spacing does not match the house style: constructor initialiser lists sit on one line, a stray blank line appears, and brace-init tables are broken by hand. This file is one of them, with a few long statements in the Metal glyph-entry tests. The test code should be reflowed to match what the project's formatter produces, with no change in behaviour, so that later edits do not pick up unrelated formatting noise in review.

In this test file three statements go past the column limit. The first looks up the colour emoji glyph through `renderer.glyphEntry(...)` and keeps it in a `std::optional<GlyphEntry>` named `colour`. The second is the indexing expression inside the `coverage` helper, which reads bytes from `atlas.data()` using `y * atlas.size() + x`, with each term cast to `size_t`. The third is the `std::any_of` check, which asserts that the smooth custom glyph has at least one coverage value strictly between 0 and 255. The other test files have the same problem: long `EXPECT_EQ` calls, long range-for headers, the fake texture's constructor initialiser list, and a table of bit depths by colour type in the PNG decoder test.

I am not hand-tuning these lines. I want them to match the formatter's output so the file stays stable the next time it runs. That means breaking the declaration after `=` and indenting the call, wrapping the index expression after the `+` operator so the continuation lines up inside the subscript bracket, and putting the lambda passed to `std::any_of` on its own aligned continuation line. Other files follow the same conventions: initialiser lists with a leading comma, and the loop range moved to its own line.

Nothing semantic should change. The casts, the order of operations in the index, the lambda's comparisons, and the assertions all stay token-for-token the same. This is a whitespace-only reflow, so no new test is needed. The check is that the existing glyph, atlas, and PNG tests still build and pass exactly as before, and that running the formatter again on these files leaves them unchanged.